Decay correction takes the time since certification as a number of days, but nothing turns the certificate date and the acquisition start into that number. Users need the whole days between two dates given as text, with leap years handled and malformed dates refused rather than guessed.

DecayCorrectedActivity already takes certified activity, elapsed days and a half-life in days, and HalfLifeDays converts the half-life. The missing piece is the elapsed days. I want a DayNumber that parses "YYYY-MM-DD", optionally followed by a space and anything else such as a time, and returns days since 1970-01-01. Then the difference of two results is the whole-day interval. Hours are deliberately ignored, so 23:59:59 on one day to 10:15 a year later is still 365. std::chrono's year_month_day with ok() handles calendar validity and leap years, and sys_days gives the epoch count. That is less error-prone than hand-rolled month tables.

Parsing must be strict. Fixed digit positions, '-' at indexes 4 and 7, and only a space at index 10. The test pins the leap-year span of 2024-02-28 to 2024-03-01 as 2, the epoch offset, and rejects the empty string, Feb 30, month 13, dotted dates, the 'T' separator and unpadded months.